The screenshot tool captures the app with a sample letter open, but it has no picture of mail merge. That is the feature people most want to see. I'd like one more screenshot: the sample referral letter merged with a record from the demo practice, maximized at a readable zoom and scrolled to the top. Also, demo patients currently get first names that don't match their salutation, such as "Mrs." paired with a man's name. That looks wrong in a merged letter, so first names should agree with sex.

Right now the screenshot program opens a letter, grabs the main window and saves the page screenshot. It then approves closing the letter and returns. Nothing in it sets up a database, so a merge can't be shown. The fields include is probably left over, and I will swap it for the headers the new step needs. Those are the latch button, the demo data and the window merge headers, plus QTemporaryDir and the open-document header.

For the new capture I first close all subwindows. I build a throwaway practice inside a QTemporaryDir: a SQLite database with 300 patients, a settings ini pointing at it, and the referral letter template. I point AppPaths at that directory and open the template through OpenDocuments::OpenDocument, so the app loads it the same way a user would. I click the toolbar buttons, cmdmmerge and then cmddata[2], instead of calling merge internals. That keeps the screenshot honest about the real UI path. cmddata[2] is clicked twice, probably because the first click only latches. I still need to check that this lands on the third patient. Then I reset the selection and scroll position so the top of the page shows, and I approve closing so shutdown doesn't prompt.

In the demo data, one FirstNames array is split into FemaleNames and MaleNames, chosen by the same `female` flag that picks the salutation. Name picks will shift, so the merged record will differ from before. To verify, I'll run the tool and confirm the merged screenshot shows real field values and a salutation that matches the first name.